When a deletion of recordings is still running on a worker, its answer forgets far too much when it comes back. It drops every row and the record of each deleted path. A new recording that finished under the same name in the meantime is lost from the table and the history, even though its file is there. A row the user is renaming to or from a path that is being deleted has no way to keep its row. The answer should remove only what the deletion actually took, and a rename should be able to keep its file's row.

Today `deleteFiles` only records the paths and preference paths it hands to the `QFileDisposal` worker. `forgetFiles(paths)` then throws away every row of those paths (except the running recording's) and their records. The shutdown path in the destructor does the same with `removeConvertedInfos(gone)`. So whatever occupies a path when the answer arrives gets wiped, including a recording that took the freed name after the file vanished from disk. The cause is that the answer is keyed by path alone, and a path can change owner while the deletion is in flight.

I want each running deletion to remember what it took from each file when it was asked for. That means the item ids of the master rows at that path, plus a print of the record. I keep this in a `TakenFiles` hash stored in `Running`. Item ids pin the exact rows. For the record I hash its fields, because a fresh record for a reused name will almost always differ. The print never equals 0, so 0 can mean "no record". `recordsToForget` keeps a record only if it changed since it was taken and its file exists again. A record that merely changed while the file stayed gone still goes. Comparing whole records instead would mean copying every `convertedInfo` into each job, and the hash is enough.

For renames I add `takeOut(path)`. It asks each running job to `withdraw` the path. If a worker is already on that file, it returns false and the rename must not keep the row. Otherwise the path leaves `m_deleting`, and the user is later told that the file was not deleted. The destructor must use the taken prints too. Tests should cover two cases while a deletion is pending: a rename onto the name, and a recording finishing under it. After the answer, the newcomer's row and record survive and the old ones go. A rename during a delete-all should also be tested.